The values scoring and the new text analysis both look up interpretation rows by the same kinds (sign, house, aspect, cusp sign, sun-rising), with the same fallback for an aspect that has no row of its own. The values code keeps its own private copy of these kind numbers and of the fallback rule. The two should share one definition so they cannot drift apart.

Today tValues::Values has its own anonymous-namespace constants TYP_SIGN through TYP_SUNRISING, numbered 1 to 5. For each aspect it first tries the exact row for the sort. If that row is missing, it tries the pair's general row, which is 1 when WORTH is above zero and 5 otherwise. The analysis code now being written needs the same kind numbers, plus further ones such as TYP_TITLE and TYP_OBJECT. Its SeekAspect does the same two-step lookup. Keeping two copies would let the favourable/unfavourable choice or the numbering change in one place and not the other.

So I will move the kinds and the fallback rule into a shared header, AnalysisKinds.h, with a FallbackAspect(worth) helper. Values will include that header, drop its local constants, and call FallbackAspect(a.WORTH) in place of the inline ternary. Behaviour should not change, as long as the shared values stay at 1–5 and the helper keeps the strict "> 0.0" test. A worth of exactly zero still falls back to the unfavourable row. The existing values tests should pin that down. The analysis tests cover the same fallback through a worth-sorted aspect listing, and a case at worth zero would be worth adding.